Today the conversation types the whole opening blindly on the first event: "en", the enable password, "terminal length 0" and the listing, all at once. The password goes out even when the switch is already privileged or never asks for one, and a refused password goes unnoticed. The check then waits for a byte threshold before logging out. We want the password typed only after the switch has echoed "en" and asked a question. A refused password, or a switch that gives no answer within the session time-out, should end the dialog and say what went wrong. Any echoed password must be masked in the captures. The end of the listing should be recognised reliably instead of guessed from a byte count.

Right now, in state 3 at step 0, the conversation types every text in `opening_`, a plain vector of strings with the enable password already put in. It then types the first listing and moves to step 1. Step 1 waits until the first buffer holds more than 30 bytes, then types the follow-up. Step 2 types the logout once the second buffer passes the threshold. None of this reads the switch's answers during the opening. So the secret is typed into whatever state the switch is in, possibly right after a prompt that is already privileged. A "Password:" re-prompt after a wrong password is never noticed, and the listing is simply captured as garbage.

I am turning the opening into steps taken from the device table's `OpeningStep`. Each step has its bytes with the secret in place, its questions in lower case, the echo it expects, a secret flag, `answers_question`, `asks_for`, and the command that began the exchange, kept for error messages. `TypeOpening` types steps from `opening_step` until it reaches one with questions. Then it records an `AnswerWait` holding where the answer starts in the output and in the second buffer, plus the time the step was typed. I considered a simpler rule: wait for any prompt before typing each line. I rejected it because it cannot tell "Password:" from "Switch#". It also cannot skip the answering step when the switch never asks, and a privileged Cisco must never receive the password.

`AnswerIn` looks only at output after `output_from`. For a normal step it first needs the echo, and that echo has to follow something ending like a prompt or a question. This way a "Switch>" that arrived before the echo does not count. After the echo, a line ending in one of the questions means a question was asked. A tail ending in '#', '>' or ']' that is not a question means a prompt. For a secret step there is no echo, and the meanings flip: a prompt means the password was accepted and a question means it was refused. Partial data, such as "Pass" arriving before "word: ", must yield no answer yet. A refusal, or no answer within `SessionTimeout`, calls `GiveUp`. `GiveUp` sets `unanswered` (mirrored into `Captures`, never holding the secret), types the logout at once and moves to step 2, so stage 5's repetition takes over from there.

Masking happens in `Capture` before anything else reads the buffers. From the wait's start offsets, every occurrence of the typed secret in the output and the second buffer is overwritten with '*'. The offsets matter because a password can arrive split across events. `kMaxAnswerBytes` probably caps how much of an answer is scanned.

For the end of the listing, `StartSession` draws a 16-hex-digit token from getrandom and fills the device's marker command with it. The marker is typed before the listing, after it, and once more after the second listing in a comparison. `ListingEnd` scans complete lines in lower case. It looks first for the echo of the last listing command, then for the marker's echo after it. Once both have arrived, the logout may go out without waiting for the byte threshold. The check side probably uses `marker_token` to cut the listings out of the output, so `Captures` carries it too.

Tests must pin down several cases. The password is typed only after the echo of "en" followed by a complete question, even across split events. A privileged prompt, or an unprivileged one with no question, never sends it. A re-prompt after the password yields "the switch did not accept the enable password after \"en\"", sends the logout and leaves asterisks in the output. A time-out gives up with a message. The listing and marker commands are typed ahead in order, and the token is 16 characters long.